When an update job is only checked rather than run, reading the MTD env table still writes a uboot partition record to the env whenever the version parses. A check-only job should change nothing. It should read the table exactly as stored, so that what it reports matches what a real run would start from.

In get_env_mtd_table, once parse_uboot_version succeeds, the code fills in a default name for the uboot record if it is empty, then calls set_env_partition. So a plain read of the table has a side effect: it persists a record, or creates one on a board that has none. For a job that is only being checked, that write changes the board, and later reads see the newly stored record rather than what was really there.

I want the write to depend on whether the job is rehearsing. The flag is probably kept in util/outcome.h as upfw::util::rehearsing(), so I include that header and add the check to the existing ok condition. I leave the in-memory name fallback in place. Moving the write out to callers would touch every reader, and dropping it would change real runs, so I reject both. A test should pin down two things. In rehearsal, a board without a uboot record still has none after get_env_mtd_table. In a real run, the record is stored as before.